Idle frame ticks arrive 60 times a second, and today each one still walks every control to ask whether it is dirty. The goal is that once a tick finds everything clean, later ticks skip that walk. Anything that makes a control dirty must still be drawn on the very next tick.

Right now each tick asks every control through IsDirty even when nothing has changed, which wastes work in a large UI that is sitting still. My plan is to have the canvas keep a mayBeDirty flag and let controls set it through a NoteControlDirty call. The canvas can then skip the walk until something is noted. The hard part is covering every entry point. If one is missed, a change goes undrawn. IControl::SetDirty needs to note it when graphics is set. A value set by the program probably goes through SetDirty, but I should confirm that. A new animation has to note it as well, because an animating control is dirty on every frame. So the single-argument SetAnimation moves out of the header and into this file, where it can do the swap and then notify. Attaching a control through AddControl, InsertBackground, AttachSpecial or AttachCornerResizer also has to set the flag.

I still need to check how the frame code clears the flag. The tick right after a drawn frame probably looks once more before it goes quiet. The test should count IsDirty calls over several idle ticks and expect zero. It should then confirm that SetDirty, a program-set value, an animation and an added control each lead to a draw on the following tick.